The ship reader's name-use recording has its on/off check scattered across callers. The weapon-config and salvage-on-death parsers each test `recordNameUses_` before recording, and the named-field path tests it too. Any new caller that forgets the test will record names even when recording is off. I want that on/off decision made in one place, so every recording path follows `recordNameUses_` the same way. Behaviour when recording is on or off should stay as it is today.

Today `RecordName` always pushes onto `d_.nameUses_`, using the current line number (lineIndex_ + 1), the kind, the family and the name. Each caller guards it. `ParseWeaponConfig` and `ParseSalvageOnDeath` wrap their call in `if (d_.recordNameUses_)`. `RecordNames` returns early when there is no named field or when recording is off. Nothing makes a future caller respect the flag, so one unguarded call would quietly fill `nameUses_` when it shouldn't.

I'll move the check inside `RecordName` itself so it is the single gate, and drop the redundant guards from the weapon and salvage parsers. I could add a helper or a checked and an unchecked variant, but there is only one recorder, so gating it directly is simplest. I'll keep the early return in `RecordNames` even though it is now redundant for correctness. It still stops that function looping over `mam_`/`mbm_` and copying field values when nothing will be recorded. I'll leave a short comment so no one deletes it as dead code.

Behaviour should not change. With the flag on, weapons, salvage chunks and named fields record exactly as before. With it off, nothing is recorded. The only edge case is a caller elsewhere in the file that calls `RecordName` without a guard; that needs a look, and it would now stop recording when the flag is off, which is what we want. A test should parse a script containing weapon configs, salvage entries and named fields with recording on and off. It should check that `nameUses_` is empty when off and has the same entries and line numbers when on.